Pinging 0.0.0.0 (or "0") gets an answer on Linux, because the kernel treats the unspecified address as the local machine. The system ping this tool imitates refuses that destination. The tool should report a timeout for it, so that results match.

IcmpSendEcho first checks that the port and reply buffer exist, that ReplySize is at least sizeof(ICMP_ECHO_REPLY) and that RequestSize is at most 65000. Then it applies any TTL from RequestOptions and sends the echo on the socket. A Destination of 0 passes all of these checks. Linux routes it to this host, the echo comes back, and the caller reports a reply that the system's echo would never give. The Linux behaviour is correct in itself, so the mismatch belongs at the API boundary. I return 0 right after the argument checks, before any setsockopt or send. That way no TTL is set and no packet goes out, and a failed call looks like any other failure.

Both "0.0.0.0" and the shorthand "0" probably resolve to address 0 before this call, so one check covers both. The test should drive Ping with each spelling and pin down a return of 1 and the exact text " [0.0.0.0] Timeout.". It still needs a look whether the caller turns a 0 result into a timeout rather than some other error.